Converting a Dravono dataset to KVTstat uses far too much memory when the source has many variables. Today the copy fills the values of every variable first and only afterwards writes each variable's labels and documentation. The target therefore keeps a full handle for every variable until the save. The copy should hold only the variable being worked on, so that very wide datasets convert within bounded memory. The saved file must stay exactly the same, and weighting must still work.

Right now CopyVariablesAndData runs in two passes. The first calls CopyValues for each variable and stores the longest dynamic-string text in a textWidths vector. The second calls CopyMetadata for each index. Both passes go through the target's GetVariable, so every handle is built in the first pass and kept alive until the end. With thousands of variables that is what holds the memory. The dataset now has SettleVariable, which writes the case values back, packs what the save needs and drops the handle. After that, GetVariable refuses the variable until the save.

So I merge the two passes. For each index I copy the values, measure the text width and copy the metadata, then settle. The width becomes a local int, and the vector is no longer needed. Settling rules out access through GetVariable until the save, which is why all the metadata has to go in before it. I also take the TVarInUse once per variable instead of calling UseVarAtIndex twice. Dynamic strings and read-only targets are already left alone inside SettleVariable, so I add no special case for them here.

The edge case is weighting. Setting a weighting counts its uses in the weight variables, and that probably needs their handles. So I collect the names of every variable the dataset weights by, plus those named in any variable's own weighting, through VarIDsToNames. I leave those variables unsettled and check each variable's AnsiName against that set. Whether the weighting is applied after this function still needs a look. The new test checks that settled and kept variables save the same bytes. A conversion test with weighting would also be worth having.